Several forms each carry their own private copy of the same small routine for creating a label or push button: make it, give it an object name, and place it at a twip rectangle. In this registration form, the file-writer dialog, the game screen and the menu, that copy has drifted into slightly different shapes. I want one shared way for every form to create these controls, so the object names the tests look widgets up by and the placement stay consistent everywhere. Each form should look and behave exactly as it does today.

In this file, frmTouroku has two local helpers for creating labels and buttons in its anonymous area. MakeLabel builds a QLabel with the caption, sets its objectName from a Latin-1 name and places it with PlaceTwips. MakeButton does the same for a QPushButton but, before placing it, adds two things specific to this form: setAutoDefault(true), so Enter clicks a focused button the way the entry fields hand focus on, and Qt::ClickFocus when tabStop is false. The file-writer dialog has its own MakeLabel and MakeButton with the same bodies. frmGame and frmMenu inline the same new/setObjectName/PlaceTwips sequence. This is the same code repeated in several places. It matters because the tests find widgets by objectName, so naming and placement should not be re-implemented form by form.

I plan to put one label helper and one button helper next to PlaceTwips in the shared layout utilities, declared in its header with forward declarations of QLabel and QPushButton. Both take the name as a const QString&. That fits every caller: frmGame and frmMenu already build QStrings with QString::fromLatin1, the file-writer dialog and this form pass plain literals, and this file's MakeButton passes QLatin1String(name), which converts implicitly. Passing a literal such as "lblFileName" straight to a QString parameter relies on the implicit const char* conversion. frmMenu already does the same with "Version", so the build probably allows it, but it is worth confirming that QT_NO_CAST_FROM_ASCII is not defined.

In frmTouroku I drop MakeLabel entirely and call the shared label helper at every site: lblFileName, lbl_Level, Label1 through Label9, lbl_HenKan and lbl_Gyo. The fonts, alignment, frame style and background colours set afterwards stay exactly as they are. MakeButton I keep as a thin wrapper. I could instead add autoDefault and tab-stop parameters to the shared button helper, but Enter-to-click is a choice this form makes. The other forms' buttons don't want it, and flags that only one caller uses would make the shared signature worse. So the wrapper gets the button from the shared helper and then applies setAutoDefault and, when tabStop is false, the ClickFocus policy. The comment above it about Enter and Space still describes it.

One small ordering change follows. The focus policy and autoDefault are now set after the geometry rather than before it. Neither depends on geometry and nothing is shown in between, so the result should be the same. The buttons are still created in the same order, so tab order does not move. The default tabStop = true stays on the wrapper, so cmdHenkan, cmdOK, cmdClear, cmd_END and cmdTenyuryoku still take tab focus, while cmdFileChange, cmd_Up, cmd_DSP and cmdHenkou stay click-only.

The other forms change alongside. The file-writer dialog loses both local helpers and calls the shared ones directly, since its buttons never had any extras. frmGame's member MakeLabel keeps its font, alignment and fitting bookkeeping, and its geometry is captured after placement as before. The makeButton lambdas in frmGame and frmMenu keep their fonts and button faces, and frmMenu's Version label moves to the shared helper too. Any remaining hand-rolled label or button creation elsewhere in the project still needs a look.

A test should pin down that every control in frmTouroku is still found by its objectName with the same twip-derived geometry. It should also check that the buttons created with tabStop false report Qt::ClickFocus and that all of them have autoDefault set. A shared check that the new helpers set the parent, caption, name and geometry would cover the other forms at once.